When the configured window size is bigger than the display, the game opens a window the display cuts off, and the player gets no explanation. At start the game should print one line giving the display's size and the config tool command that sets the largest window that fits.

At start the game already prints one note to stderr when full screen was asked for but no 640 x 480 mode exists. Nothing checks the window mode against the desktop, though. A size code such as 3 (1280 x 960) on a 1024 x 768 display gives a window that runs off screen, because the system does not shrink it. I am declaring a function beside the full-screen one in this header. It takes the window-mode flag, the size code and the config path, and returns the message text or an empty string. That matches the existing pattern, where InitGame prints whatever comes back and the caller stays thin. The path is a parameter so the line can quote the config tool command for the right file. I also need cstdint for uint32_t.

The text is empty in full screen, for a code with no valid scale, when the desktop size is unknown, and when the window fits. Otherwise it scans the smaller codes and picks the largest one that fits. If none fits, it falls back to code 0 and calls that "the smallest" unless 640 x 480 fits the display. Sizes use a scale of at least 1, so code 0 means 640 x 480. The test should pin the exact line for code 3 on a 1024 x 768 desktop, which names --window-size 2. It should also check that code 2 in a window, and any code in full screen, give empty text.